Pasting into the script code box crashes the application when the clipboard holds data with no text, for example an image, or when it is empty. Pasting should instead do nothing in that case, whether it comes from the keyboard shortcut, the box's context menu or the window's Edit menu. When text is pasted, it should go in as plain text without formatting, just as if it were typed. A stray zero character should not cut the stored code short.

Today CodeEditor relies on QPlainTextEdit's own paste, and that crashes on clipboard data without text. Intercepting only one path would leave the others open. Ctrl+V goes through keyPressEvent. The context menu's Paste action is wired to the base class's slot. The window's Edit menu probably calls paste() on the box. Drops arrive through insertFromMimeData. So I route all of them through one guarded insertion. I override canInsertFromMimeData to accept only data with text, and insertFromMimeData to insert source->text() with insertPlainText, which drops HTML formatting. I add a paste() slot that feeds it the clipboard's data, and I catch QKeySequence::Paste in keyPressEvent. In contextMenuEvent I re-point the "edit-paste" action to that slot. The code is kept as zero-terminated text, so I strip NUL characters, and I insert nothing if the text ends up empty.

Tests should cover three clipboard states: cleared, an empty QMimeData, and image-only data. Each should be tried through every key binding for Paste, both paste() paths and the context menu. Each must produce no edits and leave the code unchanged, and the menu's Paste should be disabled for the empty data. Further tests should check that text keeps the code's line breaks, loses its NULs, goes in plain when it comes from HTML, and counts as one undo step.